The main window has no status bar, so after a file operation nothing tells the user what happened unless a message box appears. The counters also go stale. Changing the leaf topology or trimming the leaf on the leaf page leaves the branch, leaf and triangle counts unchanged. Switching leaves off keeps showing the old leaf count instead of 0. Deleting a texture leaves its "show texture" option ticked and active. I want a status bar that shows the last message and the three counters, kept current after every such action. Message boxes should never appear under a busy cursor.

Right now the counters are only written by ZaehlerZeigen, which runs from the tree page's drawing pass, and by CheckBoxBlaetterClick, which copies the same three numbers into the panel labels. Both write the leaf label only while ParameterSatz.Blaetter is set. When the user unticks leaves, the old count stays on screen. The leaf page draws only the leaf, not the tree. So ButtonFaecherClick, ButtonMittelpunktClick, ButtonGitterClick and ButtonTrimmClick change the leaf's triangle count but nothing recounts the tree. The two texture-delete handlers call the delete routines and redraw, but nothing brings the texture display controls back in line. Meldung passes text to Meldungsanzeige or a dialog and keeps no record anywhere.

I'm moving the counter display into one place that writes 0 leaves when leaves are off and also fills three permanent labels in a new status bar. I'm adding a recount step. When the tree has been drawn and a leaf is active, it runs the tree through a counting-only output without drawing it, then shows the numbers. The Blaetter checkbox, the three topology buttons and trim all call that step instead of setting labels by hand. I'm not forcing a tree redraw from the leaf page, because counting is cheaper and does not touch the GL state the leaf page relies on. The status bar has to be built in the constructor right after the menus, before anything can call Meldung. ZaehlerZeigen still checks whether its status labels exist, so an early call cannot crash. The panel width is fitted once the parameter edits hold their text, at the end of the constructor.

Meldung now increments a message counter and puts the text in the status label, which turns newlines into spaces and keeps the full text as its tooltip. The load handler uses that counter. If loading reported something itself, that report stays instead of being overwritten by "Loaded:". Loading now runs under a wait cursor, so Meldung holds a pause object while the message is shown. Probably that restores the normal cursor for the dialog. The Wartezeiger header still needs a look to confirm it behaves that way. After either texture delete, the "show texture" control is synced so it is unticked and greyed out while no texture is loaded.

A test should pin down several things. Unticking leaves shows 0 in both the panel and the status bar. A topology change on the leaf page updates the triangle count. The leaf count returns to the true number when leaves are switched back on. After a texture delete, its checkbox is unchecked and disabled. A multi-line message shows as one line with the full text in the tooltip. A load that emitted a warning keeps that warning in the status bar.